Validating a molecule's element counts looks up and builds an element symbol string for every element in the table, even the many with a zero count. Checking should only do that work for elements that will actually be reported, with unchanged errors and messages.

In check_counts, the loop over all chem::kElementCount elements calls chem::element_symbol before deciding anything. Then it fails with CORVAN_E_UNSUPPORTED when a positive count has no natural composition, continues when count >= 0, and otherwise fails with CORVAN_E_RANGE. Most compositions hold only a few elements, so nearly every iteration builds a string it throws away. Moving the symbol lookup later while keeping the same branches would still leave the "fine" case buried below it, so I hoist one early continue: skip when the count is zero, or when it is positive and the element has a natural composition.

What reaches the symbol lookup is then only an error case. There, a positive count means the unsupported-isotope failure, and anything else goes to the range failure. Edge cases behave as before: -0.0 compares equal to zero and is still skipped, and NaN fails every comparison, so it still reaches the range error. Tests should pin both error messages and confirm that zero and natural counts pass.